The test files do not follow the project's formatting conventions. Each test should include its own header first, on its own line and separated from the other includes. Long initializer lists should also wrap at the wider line limit. Without this, the formatter flags these files, and running it on them produces unrelated churn in later reviews.

In the lobby buttons test, "app/lobby_buttons.h" sits in the project include group next to "app/flash_levels.h", after gtest and algorithm. The convention is probably that a test's primary header comes first, so that it is checked to compile on its own. It should move to the top, followed by a blank line. The same applies to "app/frm_lobby.h" in the lobby widget test. The for-loop name lists in both files were wrapped for a narrower column than the formatter now uses. Rewrapping packs more names onto each line.

I am only reflowing the code and could just run the formatter over the whole tree. I keep the scope to these test files so nothing else changes. The order and contents of the button-name lists must not change, because the assertions loop over them. The only check needed is that the tests still compile and pass unchanged. No test changes in behaviour. Other test files probably need the same include ordering and should get a look.